The virtual card does not lock the applet when a PIN meant to lock it gets blocked. A real card does lock in this case, so the manager's lock flow cannot be exercised against the simulator. Wanted: when such a PIN hits zero remaining tries on a personalised or activated applet, the applet goes to the locked state. A PIN blocked on an applet that is only configured leaves the status unchanged.

Today WrongPin clears the PIN's verified flag and decrements remainingTries if it is above zero. Then it returns the 0x63Cx tries-left status, and nothing else happens. Blocking any PIN therefore leaves image_.appletStatus as it was. The card's rule is that a PIN whose third creation byte (proprietary[2]) is 2 locks the applet when it blocks. The lock only applies once the applet is personalised or activated, so I check the status against kPersonalised and kActivated and then set kLocked. I put the check inside the branch that decrements, so it fires only on the attempt that reaches zero. A wrong try on a PIN already at zero should not trigger the lock again.

A table test should pin this down. Exhaust the administrator PIN (reference 03) at status 4 and at status 3, and expect 5. At status 2 the status should stay unchanged. For the signature PIN (01), whose third byte is 1, status 4 should stay 4. Every wrong try should still answer 63Cx.